The Qt sources no longer match the project's formatting style. Single-line case labels that carry statements and over-long calls sit alongside code laid out differently. This frame file should be brought into line so that formatter checks pass and reviews stop showing whitespace noise.

In BuildMenuBar the Separator and End cases put their statement and break on the same line as the label. Every other case in the same switch has its body on its own lines. BuildAccelerators wraps the QKeySequence::fromString call by aligning the continuation under the open parenthesis. The formatter now breaks after setShortcut( and puts the whole argument on one indented line. Other files show the same pattern being applied to every switch, long expression and include order, so this is a style pass rather than a fix to behaviour.

I am reformatting only. The menu stack push and pop, the addSeparator call, the shortcut text, the PortableText flag and Qt::WindowShortcut all stay exactly as they are. I will not touch any logic while the whitespace moves. No new test is needed. The existing menu and accelerator tests should still pass unchanged, and the formatter check should come out clean on this file.